The UI tests write screenshots to a directory whenever CHANFORGE_SCREENSHOTS is set. This side feature clutters the tests, including the German-language check, and muddies what they assert. It should be dropped so each test only checks behaviour and never writes image files.

In germanTextsAreWhole, the look lambda waits for layout and collects CutTexts for each window. It also reads CHANFORGE_SCREENSHOTS, keeps a counter n, and, when the variable is set, saves window->grab() as de-NN-ClassName.png, with the namespace stripped from the class name. None of that affects the assertion on cut texts. It is only a side channel for pictures. The print preview and transfer dialog tests carry the same hook, so I am taking it out of all of them together rather than leaving the feature half there.

Here the cleanup is small. I drop the shots string, the counter and the grab-and-save branch, and keep the qWait(20) so layout still settles before CutTexts runs. The QDir usage goes away with it, so the file's includes probably need a check. What the test pins down stays the same: the German texts are not cut in any window it visits, and it now behaves the same whether or not the environment variable is set.